The run-length compression that turns one border line's cells into grid edge segments exists only inside the Excel border builder, as a private helper. Other reader code, and tests, need to produce segment lists the same way without copying it. The line-cell type and compressor should be usable from outside that file.

Today `LineCell` and `lineSet` sit in an anonymous namespace in the border-building source. `buildBorders` fills a `LineCell` buffer per row or column line, clears merged interiors with `clearMerged`, then calls `lineSet` to collapse equal neighbours into segments of a `GridEdgeList`. Nothing outside that translation unit can reach either one. I would rather export the existing routine than write a second compressor, which could drift from the first. So I move the struct into the header as `ExcelLineCell` and `lineSet` out of the namespace as `Excel_borderLineSet`. `GridEdgeList` only needs a forward declaration, and the function is `[[nodiscard]]` because it can fail on memory.

The behaviour stays as it is. The function returns 0, or 1 on memory exhaustion, and in that case I document that the list is left unchanged. That still needs checking against the body. It also replaces what the list held before. `lineBetween`, `clearMerged` and the buffer allocation switch to the new type name. A test should check that equal neighbours merge, that changes in style or colour split segments, that count 0 works, and that a previously filled list is fully replaced.